The window keeps each colour set's pair of codes in a hidden string list, TintaraUi::ColorList, that sits beside the combo box and must be kept in step with it by hand. Any add, replace or delete that misses one side leaves names and colours out of step. The pair should live with its combo item, so the two cannot drift apart.

Today the sets code keeps two parallel stores. addColorSet appends to ColorCmbo and to ColorList. saveColorSet overwrites ColorList[index]. DelList_Click removes the entry from both. ColorCmbo_Click has to bound-check the index against ColorList.size() before reading the pair. I am dropping the list and putting the pair into each item's data: addItem(shown, pair), setItemData(index, pair) on replace, and itemData(index).toString() when reading. The name already rides on kSetNameRole and the tooltip on ToolTipRole, so the user role is free for the pair. With one store, the removeItem call is the whole deletion, and the click handler only needs the index < 0 check. The header comment on ColorCmbo should say each item's data is its "#RRGGBB,#RRGGBB" pair.

The tests read ColorList directly, so they must now ask the combo instead. After a save over an existing name, itemData(1) should hold the new pair "#336699,#000000". The count should be 6 after the adds, and still 6 after a rejected name. The start-up test, which reads back what an earlier run stored, should check the second set's item data too.